The source does not match the project's formatting style. In this file, the long ToolError message in FindShippedPlayer and the switch in PlayerMachineWarning are laid out differently from the formatter's output, so a format check flags the file and later edits pick up unrelated whitespace churn. Bring the file into line with the formatter, with no change in behaviour.

FindShippedPlayer throws a ToolError whose message argument is wrapped with its continuation indented four columns past the opening quote. The formatter now wants the message to start on its own line after the first two arguments, with its concatenated parts indented beneath it. In PlayerMachineWarning, each case that only returns is split over two lines, but the style allows a short case body on the same line as its label. So kMachineI386, 0x8664 and 0xAA64 each become one line. The default case stays multi-line because its message is too long. The same rewrapping of ToolError messages, add() calls and short cases is happening in the other sources, so this file is one part of a tree-wide reformat.

Only whitespace and line breaks move. The message texts, the machine constants and the order of the concatenations must stay exactly as they are. I will not hand-tune anything beyond what the formatter produces. No new test is needed. The existing tests for the "no player given" error and for the machine-type warnings should pass unchanged, and the format check should come back clean.